The scanner component defines its own error codes (cancelled, no scanner selected, unreadable picture) as private constants in its header. Other parts of the station cannot see them or check them against each other's codes. The scanner's codes should live in the project's shared error-code list, named so it is clear they belong to the scanner. Their meaning and the messages shown to users should stay the same.

Today the scanner header declares kCodeCancelled = 1000, kCodeNoScannerSelected = 101 and kCodeUnreadablePicture = 102 next to the comment that explains the numbering. The scan routine, openSource and StatusError all build ScannerError values from them. With generic names like kCodeNoScannerSelected, one component's codes could collide with another's or be confused with them. I am moving the definitions into util/errorcodes.h under scanner-prefixed names, removing the local constants and including the shared header. The comment stays in place and now points to the new file. This way there is only one place to look for codes, and no local alias is left behind to drift out of step.

Every use has to be renamed. That means the two kMostBytes and null-image failures in scan, the unselected case in openSource, and the cancelled branch of StatusError. I need to confirm that the shared file keeps the same numbers, 1000, 101 and 102. A cancelled scan depends on 1000 to stay silent, and SANE statuses pass through unchanged. A test should check that a cancelled SANE status still comes back as the silent cancel code, and that the other two keep their values and messages.